Building an order index sorts a large array of KeyedRow entries. Each entry also carries a second prefix word that only wide trees use, so every build pays for a bigger sort element. KeyedRow should stay compact and still load wide trees correctly.

Today KeyedRow holds prefix, row, element and a defaulted prefix2. The builder fills prefix2 for every row when worthASecondWord says so. CountedTree::bulkLoad then copies entry.prefix2 into leaf->prefix2 when the leaf has that array. So a narrow build, the usual case, still sorts entries that carry an unused word. I want to drop prefix2 so the struct holds only prefix, row and element, and to pin its size at 16 bytes with a static_assert. The second words have to travel some other way.

I will pass them to bulkLoad as a parallel span, secondWords, one word per sorted entry. Its default is empty, so narrow callers stay unchanged. The builder only fills this vector after the rows are already in their final order, so the word at index i belongs to rows_[i]. bulkLoad can therefore read secondWords[next + j] wherever it used to read entry.prefix2. I will assert that the span's length equals sorted.size() for a wide tree and zero otherwise. Any other callers of bulkLoad still need a check. A test should build a wide index and confirm that lookups which depend on the second word still work, and that narrow builds behave as before.